The safe's process-wide state holds the unlocked global password, and a separate buffer holds the last password typed into any dialog. Both can be paged out to the swap file, where they would outlive shut-down and wipes. They should stay in RAM for as long as the app runs.

Right now SAFE_Init zeroes the `state` record with memset and goes straight on to loading prefs. Nothing stops the OS from paging that record, or the last-password buffer, out to disk. The wipes done elsewhere only clear the memory copy, so a copy already written to swap would stay behind. The cipher code is getting the same treatment for its key schedules, using lock and unlock calls, or a locked key area, from the machine hardening header. At init I want to lock both regions right after `state` is cleared. They live for the whole process, so there is no matching unlock to place here.

To lock the last-password buffer I need its size outside the dialog file. So I'm moving the 60-byte size into the header as kLastPasswordSize, and kLastSize in that file becomes an alias for it. The lock calls return something I ignore. Whether a failed lock should just degrade, for example when a memory-lock limit is reached, still needs a look. A test should check that init succeeds and that prefs still load after the calls are made.